Nothing checks the order in which a world frame puts its pictures on screen. A normal frame should draw the text panel and the HUD frame pieces, then the level's views, then the emblem, hint and chapters buttons. A wide screen should add the four side pieces. A replay frame should draw only the black background and the replay HUD, and its magnifier pre-pass should draw nothing of the level. Reordering or leaking state in this path can silently put HUD pieces over or under the scene, so the order needs to be fixed by tests.

A world frame's Render walks through the level's pass and several HUD steps: the text panel, the screen overlay, the corners, the log and menu buttons, the bars, the magnifier button, the level's views, and the remaining buttons. Each step binds its own texture on stage 0 and issues a draw. The replay path swaps the level for a black background and the replay bar. No test pins any of this. The existing WorldDrawingTest cases cover the log, the magnifier and the transitions one at a time, but none looks at the sequence a whole frame produces.

I want the test to read the sequence straight off the device, not to trust the code's own bookkeeping. The fake device can keep a call log. If every HUD element, the text panel, the black texture and each screen's view gets a texture of its own, I can map each device texture id to a label. Then I track the last SetTexture on stage 0 and record its label at every Draw call. Draws whose bound texture carries no label, such as scene geometry or untextured quads, are skipped, so the list holds only the pictures I care about. I build this as a DrawOrderTest fixture over WorldDrawingTest. Its SetUp fills g_HudTextureIds, sets g_BlackTexture, and pushes two LevelScreen objects with their own textures. That needs the texture and level_screen headers.

For a normal frame I expect: panel, overlay, left, right, log, log, menu, bottom, top, magnifier, view0, view0, view1, emblem, hint, chapters. I set hudMarkers[2]->hovered first. The log picture appears twice, which I take to be the hovered marker's extra draw, though I still need to confirm which marker that index is. The current screen's view is drawn twice and the other view once, which probably reflects the view buttons plus the main view. After switching to an 801-wide screen, the four side pieces should appear just before the first view draw. So the width that triggers them, and where they land, are both pinned. For a replay frame I expect black, overlay, right, replaybar, top, hint, chapters. The magnifier's RenderPrePass must then draw nothing labelled, so the level's pass stays out of the magnifier target during a replay.

Writing this down exposes state problems along the same path that can change what later draws do. DrawRotationBall sets an ambient colour and turns lighting off, but it never restores either. Every HUD picture after it inherits that state. Both saved states should be restored at the end of the function. In DrawTransition, a flame or flicker pass whose texture is missing still sets blend state and draws untextured. Such a pass should be skipped instead. The white layer, pass number 2, is meant to draw without a texture and must keep drawing. Level::DrawScenes also takes an alpha it immediately discards, so I drop that parameter and update both callers, Render and RenderPrePass.

I considered asserting only relative positions, for example "the emblem comes after the views". But the whole point is to freeze the full order, so I compare whole vectors. The wide case is then written as the narrow vector with four inserted entries, which keeps the two cases visibly tied together.

One edge case is the texture lookup itself. Label asserts that the handle resolves to a texture, so a failed AddTexture shows up at setup instead of as a confusing order mismatch. The stage filter only matches SetTexture calls whose arguments start with "0, ", so textures bound on other stages cannot change the label. The call log is switched off after each capture, so the rest of the fixture's tests are unaffected.